Every place that sets up a simulated DXE environment does it by hand. The DXE phase runner and several test fixtures each build their own clock, machine, core and PCD database, set the phase, install the PCD protocol and reset driver module state. The copies drift apart, and the link-retry counter's CMOS index is written as a bare 0x58 in more than one file. I want one shared way to stand up that environment, used by the DXE phase runner as well as the tests. The counter's CMOS byte should come from a single definition. The DXE report must stay exactly as it is.

Today RunDxePhase builds its world piece by piece. It makes a SimClock and a Machine bound to it, then a bare PcdDatabase into which it restores the PEI hand-over, and then sets the phase to "DXE". After that it makes the fixed pool, a DxeCore on the same clock with the pool arena attached, and finally installs the PCD protocol on the core. The test rigs repeat the same steps in their own order. Some of them also null out mPcdProtocol and mHobList, call DeclareSystemTokens and call machine.Activate. The counter index is a local kLinkRetryCmosIndex of 0x58 here and kCounterIndex in the setup-suppress test. None of this is wrong on its own, but every copy is a place where a new required step can be forgotten.

The project is gaining a DxePlatform that owns the clock, machine, PCD database and core and does the common wiring. I will have the runner use it instead of keeping its own sequence. That way the runner and the tests get the same environment by construction. I could instead factor a small helper inside this file, but the tests need the same thing, including the reboot path the setup-suppress rig uses. A helper here would only add a third copy. For the CMOS byte, LINK_RETRY_CMOS_INDEX is available from board/SetupSuppress.h, and the test asserts it equals 0x58, so the runner reads both the before and after counters through it.

The runner differs from the tests in two ways, and the options have to express both. First, it must not declare the system tokens itself, because they arrive with the PEI hand-over that pcd.Restore loads, so I ask for WithoutSystemTokens. Second, the pool arena has to sit at fixed addresses so token 584, the S3 table and the SMM message print identically on every boot. That means the FixedMemory has to be built before the platform and handed in through WithPoolArena, which moves it ahead of the platform's construction. The DxeImageRun still takes the same pool object.

Ordering needs care. Restore now runs after the platform has already set things up, including the phase and the protocol, which I expect the platform to do. I still need to check that Restore does not clear the phase back, or the DXE accesses would be recorded under the wrong phase. Dropping the explicit SetPhase("DXE") only holds if that is confirmed. peiAccesses is still taken right after Restore, so the DXE slice of the access log starts in the same place. The reset handler and the HOB list stay on the core as before, and stalled_us and time_ns come from platform.clock.

Other edits follow along. PcdAccess fields are now lowercase, so TokenAccess and the invalid-access filter read phase, operation, token, value, status and valid. HdtOutBackend is no longer included directly, because only the header layout is needed and that now comes from include/HdtOutHeader.h. sim/platform/DxePlatform.h comes in as well.

A test should pin down that the DXE report is unchanged. The token sets and invalid accesses should carry phase "DXE" and begin after the PEI accesses. The cmos_counter_before and cmos_counter_after values should read byte 0x58. Pool-backed addresses should match across two runs, and the time and stall figures should still come from the one clock the core uses.